Recognition of wide text lines is slow when only a few lines run at once. Today a recogniser plan runs either on one core per run (Concurrent) or, for inputs at least a configured width wide, over every core at once (Solo). The Solo case is best with only one run at a time. Neither fits a handful of long lines in parallel.

What I want is a way to ask for a plan whose runs each use two cores and can still go side by side. Each run should finish in about half the time while holding only one run's memory.

Separately, the process heap keeps handing memory back to the system and faulting it in again on every request, and this should stop.

Right now a Plan holds a single Ort::Session plus a `solo` flag. Model::load takes a `solo_width`, and plan_for switches a plan to Solo whenever w reaches that width. The cache matches on h and w only. Solo sessions use the runtime's default pool of one pinned thread per core, and the others use one intra-op thread. The memory pattern is disabled only for Solo.

Solo suits the detector, which runs once per request. For recognition it is wrong: several wide lines would each try to spread over all cores, and they contend. A single thread per run leaves wide lines slow when too few of them exist to fill the cores.

I am adding a third RunMode, Paired, with two intra-op threads per run: the calling thread and one helper. One session with a two-thread pool cannot serve concurrent runs without those runs sharing, and waiting on, one helper. So a Paired plan holds one session per run that may go at once. Each run claims a free one through an array of atomic<bool> flags using compare_exchange, and an RAII guard clears the flag on every path, errors included. When more runs come at once than there are sessions, the run falls back to sharing session 0. That is still correct, because concurrent Run calls on one session are documented as fine, just slower. The session count is capped by paired_sessions(), which is hardware_concurrency()/2 with a floor of 1.

I am choosing a per-call `pairs` argument to plan_for over keeping solo_width, because the caller knows how many lines will run together and the width alone does not say that. So solo_width leaves load, the Model members, and the test helpers, and runs_solo becomes plan_mode returning the mode. The cache has to respect the mode now. A cached plan of matching h and w is reused only if its mode matches and it has at least max(pairs, 1) sessions. Otherwise the new plan replaces that entry in place rather than evicting the oldest entry, so one size never occupies two slots. Plans that callers still hold stay valid, since they are shared pointers. If a build fails, the cache must stay untouched, so the erase happens only after the build succeeds. make_plan builds `count` sessions from the same bytes and options. It calls adopt_shared_weights once, so all sessions read the same shared weights. plan_input_dims reads from sessions.front().

I am also disabling the memory pattern for every mode now, not just Solo. Each recognition run otherwise gets its own block outside the shared arena, beside the memory the detector left in it. Allocating value by value lets runs reuse that arena memory. Once M_MMAP_THRESHOLD is set, the trim threshold is fixed at 128 KiB, so each request trims the top of the heap and faults it back in. I am raising M_TRIM_THRESHOLD to 256 MiB under the existing glibc guard. The comment claims malloc_trim still runs at unload and start-up; I should confirm that before relying on it.

Edge cases: pairs of 0 keeps the model's own mode with one session. On a single-core machine, pairs clamps to 1 session. If every session is claimed, the fallback index goes to session 0 and the guard must not clear any flag, which it avoids by checking `at < sessions.size()`.

Tests should cover three things. A Concurrent plan for a size should be replaced in place by a Paired one, with the cache size unchanged and the old plan still runnable. Asking for fewer pairs should return the same plan, and asking for none should rebuild a Concurrent one. Running three times paired_sessions() threads against one Paired plan should give every thread its own input back. The detector loaded as Solo should still report Solo. The engine tests need their solo_width parameters dropped.